The run control and the read-settings window only treat an LE's port as open when a test has installed a port-open hook. With the real line, the MSComm ports of the main window are never seen as open, so the read-parameters buttons stay disabled and warn that the port is not activated. Quitting also leaves the transfer note's run-control timers running, and the note and the read-settings window stay loaded. Port state should come from the main window itself, and quit should stop and close these.

Today `RunControl::portOuvert` returns true only if `runHooks().portOpen` is set and says so. `ValeurDesParam` tests the same hook directly in `Timer3_Timer` and `LireLP_Click`. Nothing sets that hook in production, so every port reads as closed. The end-to-end test has to build its own serial link and frame handler and install the hook to get anywhere. The cause is that the hook is the only source of truth, when the real answer lives in the main window's `comPort(j)`.

I'm adding one free function, `portOuvertLE(int j)`, that both the run control and the settings window call, so the lookup lives in one place. It returns false for an index outside 0..7. If the hook is set, the hook still wins, for tests without a line. Otherwise it asks the loaded `Log` for `comPort(j).portOpen()`, and returns false if no `Log` is loaded. That lets the end-to-end test drop its hand-made link and go through `ActivationCOM` on a symlinked com3. The `RunHooks` comment changes to say the hook overrides rather than supplies the state.

For quit, I'm registering closers in `quitHooks()` from `attachRunControl`, but only where none is set yet, so other code can still put its own in first. The OKTransfert closer first stops every run-control timer through a new `arreterTimers` (Timer16/44/45/47/48/55/63 plus the eight rest timers), then unloads the note. It uses `runControlSiCharge`, so it skips stopping the timers if no run control exists. A test should check that the LE's port reads as open with no hook set, and that quit leaves all these timers inactive.